Whitespace stripping in the tree builder asks the whitespace rule table about every element that holds whitespace-only text, even when the same element name has already been asked about. Large documents repeat a few names many times, so this repeated lookup is wasted work. I want each name's answer remembered and reused, with output identical to today, including for documents with many distinct names and namespaced names.

As I understand the tree builder, every element with whitespace-only content goes back to the CSpaceHandler to learn whether its text is kept or stripped, and the answer depends only on the element's namespace URI and local name. Remembering that answer per expanded name saves the repeated rule match. The key has to be the namespace URI plus the local name, not the prefixed name. A name that has never been seen must still go to the rules, and the remembered answer must not spill from one name onto another. The same concern drives related work elsewhere: CExpandedNameIndex now hashes the two names as views with a length boundary instead of building a NUL-joined key string, and the plan reuses the previous call's lookup only when both names match unit for unit.

The test has to catch a cache that hands out the wrong answer. I set a catch-all strip rule and give every third name its own preserve rule. Some names use the prefix x, bound to urn:x, so their rules match by URI with the prefix dropped from the local name. There are 150 distinct names, so any cache that fills or evicts gets exercised, and each name appears twice so the second sighting must reuse the first answer. The dump should show preserved elements keeping their space and all others collapsed to empty elements.